When the example command fails to write one of its files, it prints its own message and sets status 2, unlike the other file failures in the tool. A write failure should be reported through the program's usual error path with the same kind and exit code. The existing-file refusal should be documented: it names every conflicting file on standard error and exits with status 1.

Right now AddExampleCommand writes each file with an ofstream, flushes it, and if the stream is bad it prints WriteFailureMessage to std::cerr, sets status to 2 and returns. That is a private error path. It chooses its own exit code instead of going through the shared error type. I will throw TVeltraError with TErrorKind::File and the same WriteFailureMessage text. Whatever catches TVeltraError then maps the kind to a status and prints the message. I still need to check that the callback is actually invoked inside that handler and which code File maps to, because that is probably where the exit value changes. Returning early and setting status by hand would only repeat the same drift.

Any files already written stay on disk. Only the refusal step runs before writing, so a failure partway through does leave earlier files behind. Next to the refusal I am also adding a comment saying it names every file that is in the way, not just the first, and exits with status 1. A test should make a write fail, for example when the target path is a directory. It should check the error message, the exit code that File maps to, and that no "Wrote" line appears for the failed file.